The load command wires the opened database into global host state (base type, callback connection, FD connection, syslog hook) by hand, and PostingSession repeats the same steps. Teardown only runs on the success path, so an exception mid-load leaves globals pointing at a closed connection. Setup and teardown should be shared and happen reliably however the load ends.

Right now RunLoad opens the base, then sets frame::gAppParams.fBaseType from BaseTypeOf, calls TirHostSetCallbackConnection, and points gAppPackParams.fFDConnect and fSysLogDB at the connection and TirHostSysLogDB. Only after the loader runs and line.Finish() returns does it null those out again. Everything sits inside a try block, so if the loader or the progress line throws, the reset code is skipped. The unique_ptr still destroys the connection, and the globals are left dangling. PostingSession does the same wiring in its constructor and undoes it in its destructor.

I'd rather not just repeat the resets in the catch path. I'll move both halves into one RAII scope, exchange::THostScope. It takes the connection and sets the globals on construction, then clears them on destruction. RunLoad holds it as a const local right after opening the connection. It is destroyed before connection, so the globals are cleared before the connection goes away, whether the function returns or throws. PostingSession keeps the scope as a member, host_, between connection_ and engine_. That order makes engine_ die first, then host_, then connection_, which keeps the old teardown order and lets the destructor become default. fUserID is still set separately. A test should check that the globals are null after RunLoad returns normally and after it throws.